Opening an AVI clip whose name begins with something like "data:" or "pipe:" is handled as a URL, not as a file. A clip named "data:clip.avi" in the current directory fails to open. "pipe:0" reads standard input. Any name given to the AVI opener should always mean a file on disk.

Right now openAviInput encodes the name with QFile::encodeName and passes it straight to avformat_open_input with the avi demuxer and no options. FFmpeg looks at a prefix before the colon and picks a protocol from it. So a relative name such as "data:clip.avi" goes to the data protocol, and "pipe:0" would read stdin. Forcing the demuxer to avi has no effect on the protocol lookup. I will resolve the name with QFileInfo::absoluteFilePath, which gives a path that starts with "/" so the prefix can no longer look like a scheme. I will also prepend "file:" so FFmpeg never has to guess. On top of that I pass protocol_whitelist=file in an options dictionary. That stops the avi demuxer, or anything nested inside it, from reaching other protocols. I have to free the dictionary after the call whether the open succeeds or fails.

The test needs to pin down both directions. A real file renamed to "data:clip.avi" in the current directory should open and report its 3 frames. Opening "pipe:0" should throw Error, because it becomes a nonexistent file and no longer reads stdin. Since the test changes the working directory, it should restore it afterwards.